The C-entry tests call the host directly for calls and frames, through `host.call(name, args)` and `host.getFrame`. The host is moving to a lower-level interface that takes raw `AVS_Value` arrays and returns frame objects rather than flat byte results. The worked-values test at ten and sixteen bits has to keep building, and keep checking the same bytes, against that host.

In the worked-values test, each function is called on constant-depth clips through `host.call`, optionally wrapped by `value.outer`, and frame `kFrameNumber` is read with `host.getFrame` into a `FrameResult`. It then checks `out.ok`, `out.error` and the per-plane bytes. The host's `call` now takes a pointer and a count of `AVS_Value`s, and its `getFrame` hands back a frame object with layouts and plane pointers. Neither fits this test's `std::vector<Argument>` arguments or its `.ok`/`.bytes` checks any more.

Rather than teach every test the raw interface, I route this test through the shared fixture helpers, which the other test files are switching to as well. `call(host, name, args)` flattens the arguments. `captureFrame(host, clip, n)` copies each plane into a `CapturedFrame` with the same `ok`, `error` and `bytes` members. That keeps the pixel loop below unchanged. A failed fetch must still leave `ok` false and carry the error text, so the `ASSERT_TRUE(out.ok) << out.error` check still reports something useful.